Widget tests that show a window and wait for it to be exposed or activated can fail on a slow or loaded machine. Qt's qWaitForWindowExposed and qWaitForWindowActive give up after five seconds, so a test that is correct fails only because the window manager is late. Every other wait in the suite already runs until its condition holds and relies on ctest's TIMEOUT or test-each.sh's limit to end a real hang. The window waits should follow that same rule, so that only a genuine hang fails a test.

The grid tests, the inspector tests, the editor and MDI-area tests, and the window-key fixture all share one pattern. They show a widget, sometimes call activateWindow, then wrap QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive in QVERIFY. Both calls are used with their default timeout, which is five seconds. The shared test header explains why that is a problem. A wait that fails after a few seconds fails a test that is right. The suite's policy is that each wait ends as soon as its condition holds, while a real hang is ended from outside, by ctest's TIMEOUT (KORVALT_TEST_TIMEOUT, larger for the sanitized build) or by test-each.sh's limit of the same length. These window waits are the exception to that policy. Under the sanitizer, or when many tests run at once, exposing or activating a window can take longer than five seconds, and the test then fails falsely.

The header already defines Patience, a count of milliseconds set to a full day, so that only the outer limit ever ends a wait. Both Qt functions accept a timeout argument. The fix is to pass Patience to them. I could write QTest::qWaitForWindowExposed(&grid, test::Patience) at every call site. That works, but the next test someone writes will copy the bare form and bring the five-second limit back. I will instead add two small helpers to the korvalt::test namespace, waitExposed and waitActive. Each forwards to the Qt call with Patience, so a call site reads as test::waitExposed(&grid).

I will template the helpers on the window type. Callers pass QWidget subclasses such as Grid, Inspector and QMdiArea, and also raw pointers taken with .get() from unique_ptr windows. Qt has overloads of these functions for both QWidget* and QWindow*, and a template lets overload resolution choose the right one without a cast at the call site. I will mark the helpers [[nodiscard]], because dropping the result loses the check entirely, and every caller wraps them in QVERIFY.

There is one more limit to check. Qt Test has its own per-function watchdog, QTEST_FUNCTION_TIMEOUT. If that watchdog fires before the long wait ends, it would still cut the test short, so it has to be set to the same length as the outer limit. I will note this in the header comment beside the ctest and test-each.sh limits. Where that variable is set in the build still needs a look, so the comment stays true.

The remaining work is mechanical, but it must be complete. Every qWaitForWindowExposed and qWaitForWindowActive call across the test sources switches to the helpers. That covers the grid file (frozen columns, tooltips, scrolling, editing), the inspector file, the editor tests, the calculator and mines MDI tests, and the window-key fixture. A final search for the bare QTest names should come back empty. Nothing else in the tests changes. Each call still sits inside QVERIFY, so a false result still fails the test.

No new test is really needed, because the existing tests are the coverage. What matters is that they keep passing on a fast machine, which shows the helpers still return true once the window is up. They should also stop failing when window exposure is slow. A hang should still end at the ctest limit, not at five seconds.